Date boxes in the family and child windows show years with only two digits, so 06/30/24 can be taken for the wrong century. A year typed in full is also not kept whole: the box holds two year digits, so a four-digit year loses its last two. Clerks should see dates as mm/dd/yyyy, such as the family's entry date and a subsidy cutoff. They should be able to type a birth date with either a two- or a four-digit year and get the same date. Entering dates is routine work, and a wrong century quietly corrupts records.

Today `dateBox` sets the input mask "99/99/99;_", which allows exactly two year digits. `showDate` formats with `dates::DateText::ShortYear`, and the empty-box sentinel is "__/__/__". Any date the program fills in therefore shows a short year, as the window tests expect: "03/05/24" in the family window's `Text2` and "06/30/24" in the subsidy window's `MaskedEdit1_6`. A clerk who types a four-digit year has no room for the last two digits, so the year is cut to its first two.

I want to change the year part of the mask to "0000". In a Qt mask "0" is a digit that is allowed but not required, so the box takes two or four year digits without forcing either. I also want to show dates with `MonthDayYear`, so nothing displayed is ambiguous. The box width is already measured against "00/00/0000", so it needs no change. The empty sentinel must become "__/__/____", or `dateBoxIsEmpty` will stop recognising an empty box. I could keep the short display and only widen input, but then the program would still show dates in the ambiguous form, which is the main complaint.

Edge cases need care. A two-digit year now arrives as "21" followed by two blanks, so whatever turns the box text into a date has to trim the blanks and map a two-digit year to the right century. I still need to check that parsing code rather than assume it copes. A one- or three-digit year should probably be rejected and not guessed. Cleared boxes, such as the subsidy cutoff the test blanks out, must still read as empty.

In the window tests I'll update the expected text to "03/05/2024" and "06/30/2024". The loop that adds two children currently types "060121" for both. I'll have Mia keep the two-digit form and the second child use "06012021", so the test pins down that both forms are accepted and that the child is saved either way. To show that both yield the same year I'll check whatever the child list shows for each child. Naming the Mia check once as `mia` also keeps the add-another-child click readable.